The editor window's menu and key actions still run through their own set of loose hook variables, separate from the shared command registry that the rest of the application uses. Tests must therefore stub behaviour in two different ways, and handlers cannot be found by name. All editor actions, rename included, should go through the one registry so that they can be set up and checked the same way.

Today the layout test stubs renaming by assigning a lambda to EditorTargets::Set_Rename. That lambda takes the program reference, two ints and a context string. The window code calls hooks like this one directly, or through a small callTarget wrapper that does nothing when a hook is empty. The save dialog and other actions already go through CommandTargets::setHandler with a Call object. The EditorTargets hooks duplicate that mechanism. They also need one signature per action, and the Load_ and Save_Single_Bank_As hooks return bool. I want to drop EditorTargets and route every editor action through CommandTargets::invoke. Arguments then travel in Call: subject for the program, a and b for the ints, text for the string, and ok for the result. Keeping the old hooks behind a wrapper would leave two registries to keep in sync.

In this test only the stub changes. It now checks c.subject against EVL_EDIT() and logs c.a, c.b and c.text, in the order of the old b, s, ctx arguments. The recorded strings should therefore stay the same, provided Set_Rename really fills those fields in that order, which I need to confirm where the window invokes it. The menu test needs the same conversion. While I am here I also pin Declaration_Module::Wood_Width at 22, because the wood panel geometry relies on it.